The benchmarks, the shading tests and the game's texture header each describe the same pre-transformed quad vertex layouts on their own. Some use local structs such as Vertex or BareVertex, some use raw D3DFVF_* combinations, and some use names like kColouredFormat. Nothing ties a layout to the FVF code that goes with it, so one copy can drift from the others without anyone noticing. I want a single description of the four quad formats, struct plus FVF code, owned by the device layer. Benchmarks and tests should draw with the same records the game uses.

Right now ScreenCircle in this benchmark file declares its own Vertex struct of six floats (x, y, z, rhw, u, v) and calls SetFVF with D3DFVF_XYZRHW | D3DFVF_TEX1. GameOverDarkening declares a different local Vertex: four position floats, a uint32 colour and two texture floats, with D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. Both pass sizeof(Vertex) as the stride to DrawPrimitiveUP. The OurDevice benchmark does the same with another copy. The shading tests have BareVertex and TwoSetVertex and mix kColouredFormat with spelled-out flag sums. The texture header already defines TexturedVertex, ColouredVertex, TwoTextureVertex and TextureOnlyVertex with matching FVF_* constants and size static_asserts. Those live on the game side, though, so the device benchmarks and tests never reach for them.

The root problem is where the definitions live. The layout of a pre-transformed vertex is something the device interprets when it decodes an FVF code, so the device header is the natural owner. I plan to move the four structs, the four FVF_* constants and the static_asserts out of the texture header into the device header, next to D3DFVF_TEX1 and D3DFVF_TEX2. The texture header's comment should then say that the quads' vertex records belong to the device. The alternative is to keep them in the texture header and have the benchmarks include it. That would pull game-level texture code into device benchmarks and tests just to get a struct, which is the wrong direction of dependency.

In this file the change is mechanical. ScreenCircle switches to TextureOnlyVertex, FVF_TEXTURE_ONLY, and sizeof(TextureOnlyVertex) as the stride. GameOverDarkening switches to TexturedVertex and FVF_TEXTURED. The initialiser lists keep their values and member order, because the shared structs have the same field order as the local ones. The sizes should also match: six floats is 24 bytes, and four floats plus a uint32 plus two floats is 28, which the static_asserts pin. The quad coordinates, the 0.125/0.875 v range and the half-pixel offsets stay exactly as they are, so the benchmarked work does not change.

Other places need the same treatment. In OurDevice, the local Vertex goes and FVF_TEXTURED replaces the flag sum. In the shading tests, kColouredFormat becomes FVF_COLOURED, BareVertex becomes TextureOnlyVertex, and TwoSetVertex becomes TwoTextureVertex with FVF_TWO_TEXTURES. Whether anything else still defines kColouredFormat or TwoSetVertex needs a look so nothing is left dangling. Game code that already used the names from the texture header should keep compiling, provided that header reaches the device header through its includes. That is worth confirming.

The static_asserts on the four sizes are the real guard, and they move with the structs. Beyond those, the existing shading tests are the checks that matter. UntexturedAndColourlessFormats and SecondStageWorksOnlyWithTwoCoordinateSets draw through the shared records and check exact pixels. If a stride or FVF code were mismatched, those pixel values would break, so they should keep passing unchanged.